The CLIMAT import needs a clear rule for a month whose mean temperature falls outside that month's mean minimum and maximum. The three normals are rounded separately, so a small overshoot is expected and must be kept. A mean more than 1 K outside is an error and must be reported against the mean temperature field. The minimum and maximum themselves must not be flagged. Nothing holds this behaviour at its edges yet, so a later change to the plausibility checks could tighten or loosen it without anyone noticing.

The file already tests plausible-range edges for single fields, such as the precipitation case that looks for "20 (R1)" in the problems. A cross-field check on T against Tx and Tn needs the same kind of edge test. The importer's problem text gives a file, a line and a field. For T that is "field 10 (T)", so I can look for a problem starting with "CLIMAT_RAW_201901.txt, line N, field 10 (T)". Line N is the case index plus two, because of the header. Each case goes on its own month (01 to 04) in one 2019 file, with minYears 1 so that a single year is imported.

I fix the mean at 105 (10.5 C) and move Tx and Tn around it. Tn at 11.4 is 0.9 K above the mean and must be kept. Tn at 11.6 is 1.1 K above and must be reported. On the other side, Tx at 9.6 is kept and Tx at 9.4 is reported. I stay a tenth of a degree on either side of the 1 K limit rather than on it. The data are in tenths, so exactly 1.0 K would test float rounding in the comparison, not the rule.

I also want to pin where the blame lands. The total count of CLIMAT_RAW problems must be exactly 2. That proves the out-of-order Tx and Tn values are not reported themselves, and that no other field on these lines triggers a problem. If the importer today checks T against Tx and Tn with no tolerance, or reports Tx and Tn instead, this test will show it, and the check in the importer still needs a look.